The VST3 plugin's web editor works only on Windows. On other platforms, such as Linux, the controller returns no view from createView("editor"), so hosts show no editor there. The editor should open on those platforms too, not just on Windows.

Today the controller's view-list code sits behind `#ifdef _WIN32`. On other platforms the fallback stubs mean `controller_create_view` returns nullptr, and `send_to_views` and `forget_views` do nothing. The controller tracks views through `views` and `view_count` and talks to each through calls like `vst3_view_forget_controller`. That part is not tied to any platform; only the view's window handling is. So rather than add a second platform branch here, I am moving the HWND, timer and webview calls out of the view into a separate window layer. The view will call open, close and size functions there and get its platform type from `kViewPlatformType`. With that in place, the controller can drop the `#ifdef` and its stubs altogether. Each platform then supplies its own window layer, probably with a Linux one alongside the Windows one.

The comments that say "Windows only" (on the views field, in the edits header, and on `send_to_views`) have to go. `send_to_views` no longer waits on "that editor's thread" because the thread model may differ per platform. The controller test should expect a non-null view for "editor" on every platform and still expect null for "Editor". It should also point to view_test.cc for Windows and view_x11_test.cc for Linux. I still need to check that every platform being built provides a window layer, or the link will fail.